When a page is taken out of a site's page tree, rebuilding the site leaves that page's old output files on disk, so stale pages keep getting published. The command-line build should be able to delete outputs the tree no longer produces, leaving hand-made files alone. It should also offer a dry run that lists what would be deleted, so users can check before anything is removed.

Today the build verb accepts the boolean options overwrite, emulate, deletion, parse-css and no-cache, copies each into the build options, calls buildSite, and prints only the written and avoided counts, plus a cancellation line. Nothing asks the build to remove pages the tree lost, and nothing reports removed files. Since buildSite and the dialog are also gaining pruning, with the report carrying a list of pruned paths, the verb needs a prune switch that sets o.prune and then prints that list. The deletion itself belongs in buildSite, so the dialog and the command line behave the same. I add "prune" to the accepted booleans rather than as a valued option, because it takes no value.

The wording depends on whether the build is only emulating. Emulation can come from the command line or from the site's settings, so I resolve it with o.emulate.value_or(site.settings().emulation) rather than checking the flag alone. Each path gets its own line, starting with "Would prune: " under emulation and "Pruned: " otherwise. A test should remove a child page from the tree. With --prune --emulate it should see the "Would prune" line while the file still exists. Then with --prune alone it should see "Pruned", see the file gone, and find that a hand-written file survives.